The help text for `--lang` says the add-in follows the host's interface language while its "Lingua" setting is 0. That is misleading: with Lingua 0 a German host does not get German. The help should state what actually happens so users do not expect German by default.

Today `AggiungiOpzioneLingua` registers `--lang` into `opzioni.lingua` and accepts only "it", "en" or "de". The description lists the codes (it 1040, en 1033, de 1031) and the locale fallback (LC_ALL, LC_MESSAGES, LANG: it, de, else en). It also claims the add-in follows this language while "Lingua" is 0. That claim is wrong for German: with Lingua 0 the add-in picks Italian when the host is Italian and English for anything else. German only appears when Lingua is set to 3. I'm basing that on how the add-in probably behaves, and I still need to confirm it against the code that reads the setting.

I'll reword the help only and leave the option's behaviour alone. The codes, the locale fallback and the IsMember check stay as they are. The new text separates two things: what `--lang` reports as the host language, and how the add-in responds when Lingua is 0. Making the add-in follow German automatically would be a behaviour change, not a documentation fix, so that is out of scope here. If any test compares `--help` output against a fixed string, it has to be updated to the new wording.